The project file load/save code defines its own private width for fixed-size device text fields (branch names, the project name, the last-change text) and passes it to the device-text conversion helpers. This width lives apart from the rest of the code that works with the same device records, so the two can drift. If they ever disagree, names are cut short or overrun when a project file is written or read. All device text conversions in project file handling should use the one shared width that matches the record layout, so file I/O and the device agree on field size.

Right now this file keeps a local `TextField` constant of 16 in its anonymous namespace. Every call to `FromDeviceText` and `ToDeviceText` uses it: in `WriteBranch` for `branch.name`, in `ReadBranchField` for the name, in `ReadHeaderField` for `header.name` and `header.lastChange`, and in `SaveProjectFile` for the header's name and last-change text. The number has no tie to how `BranchRecord` and `ProjectHeader` actually size those arrays. So the file I/O layer keeps its own copy of a layout fact that belongs to the record definitions.

The fix is to remove the local constant and use `DeviceTextLength` everywhere. That name is probably declared next to the device record types or the text helpers. Before relying on it I need to check that it exists, that it is visible here through the current includes, and that its value equals the array sizes of `name` and `lastChange`. If it is not 16, saved and loaded project files change behaviour, and I need to know that. One alternative is to derive the width from the array itself with something like `std::size(branch.name)` at each call. That ties each call to its own field, but it spreads the logic across six places and breaks if a field is a pointer and not an array. A single shared constant is simpler and matches what the rest of the code probably uses.

Edge cases are in the conversions. If `ToDeviceText` gets a length larger than the destination buffer, it writes past the end. If it gets a smaller one, trailing characters are lost. Both text fields on the header, and the branch name, must really be the same width for one constant to fit all of them, so I need to check that. Other places that define their own 16 for device text should probably switch to the shared constant too.

A test should take a name that fills the whole field exactly, save it, load it back, and check it comes back unchanged. It should do this for a branch name, the header name and the last-change text. A second test should give a name longer than the field and check that loading truncates it to `DeviceTextLength` and does not overrun the buffer.